The installer runtime carries more code than it needs. Each place that builds a Result from a value or an error, and especially each place that hands an error on from another result, costs extra copies and temporaries. I want the runtime smaller without any change in behaviour.

Today Result has two converting constructors, Result(T value) and Result(Error error). Both take their argument by value and then move it into the union member with placement new. So every time an Error is handed on from one result to another, the compiler probably builds a temporary, moves from it and destroys it. That adds code at each call site, and the class comment already says error-handling machinery weighs on the installer runtime's size. My fix is to split each constructor into a const-reference overload that copies in place and an rvalue overload that moves in place, which drops the intermediate object. Perfect forwarding through a template constructor would also work. I pass on it because it invites ambiguity when T and Error convert into each other, and explicit overloads keep conversions predictable.

Ambiguity is still the edge case I need to check. If T is constructible from Error, or T is Error, the overload sets could clash, so existing instantiations need a look. Callers that relied on an implicit conversion into T still work through the const T& or T&& overload, with one user-defined conversion as before. The move constructor and the rest of the class stay as they are. Tests should pin down that ok_ is set correctly for both value and error paths, for lvalue and rvalue arguments. They should also check that a moved-in value or error arrives intact.